The `fly` and `run` commands accept a plug-in path that names a directory or some other non-regular file. They also accept target and start-angle numbers of any size. Such input should be rejected as a usage error before a flight starts, because huge coordinates wreck the flight's precision.

Today `FlightOptions` keeps `--target` and `--start-angles` as raw strings. A validator runs `parseNumberList` on them only to count the entries and check the syntax, and `flightSettings` then has to turn the text into numbers. Nothing limits how large a number can be. A camera 1000 units from a target around 1e9 loses the precision a flight shows, and far beyond that the position overflows to infinity. I will make both fields `std::vector<double>` so that CLI11 splits on commas, enforces 3–4 and 2 entries, and checks every element against one bound. That is simpler than extending the string check, and the defaults can be listed straight from the vector.

`pluginPath` takes the whole `FlightOptions` and only reads `plugin`. I will narrow it to the named string so that both command callbacks can call it up front. A directory or other non-regular file then becomes a usage error before the flight's process starts under the plug-in guard. Its header comment also needs to mention the $TARVEX_PLUGIN fallback. Tests should cover the following:
- A directory given as the plug-in is rejected.
- A wrong count of numbers is rejected.
- A number past the bound is rejected.
- The default strings still print.